Message box styles are passed around as bare integers that copy Windows values (16, 36 and so on). Any int is accepted, typos compile, and tests compare against magic numbers. Each call to the interaction layer should instead pick from a fixed, named set of styles, checked by the compiler and readable in tests.

Right now Interaction holds static constexpr ints such as StyleError = 16 and StyleQuestionYesNo = 36, and messageBox takes an int style. In this file, OpenListFile reports a wrong-magic list with StyleError, SaveListFile reports a failed write with StyleError, and FileCommand asks whether a modified list should be saved with StyleQuestionYesNo. Since the parameter is an int, nothing stops a caller from passing some other number, and the tests check literal 16 and 36. I will replace the constants with a scoped enum, MessageStyle, declared outside Interaction with one value per style now in use: Plain, Error, ErrorRetry, QuestionYesNo, Exclamation, WarningYesNo and Information. The enum is scoped, so it cannot turn back into an int without notice, and the old numeric values no longer matter.

Once messageBox takes MessageStyle, every caller has to change: this file, the shell and folder-tree commands, help, preview, the delete confirmation and the format/listing dialogs. The production implementation probably maps the numbers to icons and buttons, and that mapping needs a look, as does ScriptedInteraction's recorded Call::style field, whose type must become MessageStyle. Tests should then compare against MessageStyle::Error and QuestionYesNo rather than numbers, and should still check that a wrong magic and a failed save each show an error box and that a modified list prompts with Yes/No.